When a second sign-in is started for the same social platform before the first sign-in page has answered, the first caller's completion is silently overwritten and never called, so that caller waits forever. Each waiting login should be ended once, reported as cancelled because another login replaced it, while the newer login keeps the sign-in and its outcome.

Right now snsLoginHandlerrWithController moves any new completion straight into loginCompletion. If an earlier login is still waiting on the sign-in page, its completion is destroyed without being called. Its caller, for example a direct share that needs a token first, never learns how it ended. There is one sign-in answer per login slot, so the older request cannot be served. The honest result is to end it as cancelled. I will swap the new completion in with std::exchange and keep the old one as `replaced`. I only do this when a new completion is given, so a call without one still leaves the pending login alone.

I will call `replaced` last, after the oauth controller is presented or the screen is pushed. Its caller may start another login from inside that answer, and by then our own state must already be final. The cancelled response uses OBSocialResponseCodeCancelled and kOBSocialReplacedLoginMessage, with viewControllerType 7 and data keyed by platformName_, so the caller can tell which platform ended. A test should start two direct shares to a platform that is not signed in. It should check that the first caller hears exactly once, with code 5052 and "another login took its place", and that the second caller later gets the real outcome.